When a measurement is opened in the NEC check window, it only shows up in the charts and the summary. The design is never fitted to it, so the cut list gets no trim notes. Today only the command-line measured run does the fit and trim. The window should fit the shown design to the opened measurement in the background, the same way the measured run does. Where the fit holds, it should list the trims, so a builder can correct wire lengths without leaving the window.

runMeasured in this file calls nec::fitModel and wraps a failure as "the model could not be fitted to the measurement: …". It records run.fit and returns early when the fit is not trusted. Otherwise it calls trimToFit with the fit's scales and prefixes a trim failure with "no trims: ". The check window needs the same sequence on its runner. Copying it there would let the two drift apart. So I am moving it into one fitAndTrim call that returns the fit and an optional trim outcome. The fit's failure message moves into that call, and runMeasured just passes the error on.

In runMeasured there are three cases. When the trim is absent, the fit was not trusted, only run.fit is set, and that matches the old early return. A failed trim keeps its "no trims: " message. A good trim goes to run.trim. The window has to start the fit when a measurement opens and clear the stored trim on reload and on each new check or tune. The window test should pin two things. A flat sweep fits nothing. The model's own Touchstone sweep fits with a factor near 1, and the cut list then shows "Trims for resonance:".